When a user sends a large upload over a TLS (or SSH) connection and closes the session right after, the tail of the data can be lost. Close tries to flush once. The transport is then torn down even though the peer has not taken everything yet, so a slow BBS on the far side gets a truncated file. Whatever was queued before Close should still reach the peer in full, followed by an orderly protocol goodbye. This should hold even when the session object is destroyed at once and the peer only starts reading later.

Today TTlsTransport::Goodbye makes one Flush attempt, calls SSL_shutdown and returns. The SSH Goodbye does the same: it flushes, sends EOF, closes the channel and calls ssh_blocking_flush with a zero timeout. If SSL_write wants write, or the SSH channel window is full, the bytes left in Out just stay there. Release then frees the SSL or SSH state and the std::string, and the data is gone. There is a second cost too. Out is a std::string trimmed with erase(0, r), so each write of up to 1 << 20 bytes shifts the whole remaining buffer. With tens of megabytes queued, that is quadratic.

I want the unfinished work to outlive the transport. Goodbye will return a TLeftover callable, which the event loop calls until it answers Done. It takes the protocol state through a shared_ptr moved out of S, so the transport can be destroyed straight away. Freeing SSL, SSL_CTX, channel and session moves into the state destructors, and Release only resets S. For the queue, TOutQueue keeps a head offset so consuming is cheap. It compacts only after more than 1 MiB has been taken and the head is past half the buffer. For TLS the closure writes until empty, maps the want errors, treats any other error as the peer being gone, and then sends close_notify. For SSH, a full window or pending write means wait. EOF and close come only once the queue is empty. The base class driver that calls the leftover still needs wiring and checking.

The test puts socat in front of a sleep-then-cat shell command writing to a file. It sends 32 MiB, closes, and drops the transport at once. It then checks within 20 s that the file reaches exactly the upload size. For this, Terminator gains an optional backend argument.